Leaving out non-finite boards with LeaveOutNonFiniteBoards drops their faces, but each map channel still holds every texture vertex, including those only the dropped boards used. Those may hold non-finite numbers, so they stay in the mesh and can spread to later steps or exports. After the operation, each channel should hold only the map vertices its remaining faces use, in their original order.

Right now LeaveOutNonFiniteBoards compacts mesh.faces and trims each channel's tf to kept.size(), so the map faces match the geometry. Nothing touches map->tv, though. Texture vertices that only left-out boards referenced are still in the channel, and since those boards were left out for having non-finite data, their map vertices may carry NaN or infinity too. I want to prune each channel right after its tf is resized, one channel at a time, so the face arrays and vertex arrays stay in step.

For each channel I mark every tv index that a kept TVFace references, then compact tv in place while keeping order, which is cheap and predictable for anyone comparing before and after. Then I remap the face indices. Indices outside tv's range are skipped both when marking and when remapping, so a bad index is left alone rather than crashing. A test should check three things: a channel whose non-finite vertices belong only to a dropped board loses those vertices, survivors stay in order with faces pointing at the same coordinates, and a vertex shared with a kept board survives. I still need to check whether other code expects tv counts to stay the same.